Loading plugins freezes the whole program when a single library never returns, whether it hangs during start-up or inside its ident-list call. Such a plugin should be given up on after a time limit and left out. The remaining plugins in the folder should still load, and the program's start should not depend on one bad library.

Today loadPlugins walks the plugins folder and calls loadLibrary directly for each file with a plugin suffix. loadLibrary loads the library and runs its functions, so a library that blocks in start-up or in getIdentsList stalls the caller forever. There is no way to interrupt that call from outside. My plan is to run each load on a thread of its own and wait on a condition variable with a deadline. If the deadline passes, I detach the thread and return an empty LoadResult. The existing `!loaded.answers` check then skips the plugin. The state the thread writes to has to live in a shared_ptr, and the lambda has to copy the path, because a detached thread can outlive the call. Killing the thread is not an option, and retrying would only hang again.

loadPlugins gains a timeLimitMs parameter, so its declaration and existing callers probably need updating. The test builds a layout with hang.so next to dupa.dll and runs loadPlugins with a 1000 ms limit. It then checks that only plugins/dupa.dll ends up in loadedPlugins, and it saves and restores the global list around the check.